The argument parser and the desktop entry point mark the coverage-capture configure hook as weak and call it only if it resolves. This hides builds where the capture is missing. Every program should link the capture and configure it unconditionally, and a missing hook should fail at link time.

Right now corvane_host_args_parse ends with a null check on tier2_capture_configure, because a `#pragma weak` declaration is there for programs built without coverage capture. The desktop main has the same pragma and the same guard. If a target forgets to link the capture, the symbol resolves to null and the configuration from the command line and the config file is silently dropped. I'd rather the linker report that. Weak symbols also behave differently across toolchains, so dropping the pragma makes the code simpler and more portable.

I'm removing the pragma and the null check in both places and calling tier2_capture_configure directly with the same arguments as before. The parser still passes -1 for the config value. Any program that links this file without the capture will now fail to link. I still need to check every build target, especially tests and small tools that use the argument parser alone, and add the capture library or a stub to each. A link-level check, or a test that parses arguments and confirms the capture received them, would pin this down.